The calendar window can only show a month grid. Users who want to see one week at a time, with room for each day's schedules, to-dos and memo, have no such view. They need a week view beside the month grid that they can switch to and step through week by week. Its cells should be drawn in the same look as the month cells: colours, fonts, rokuyo and category bands.

Today CalendarPainter draws two things from the month build: month grid cells and mini calendar cells. Both go through paint(column, row) and the decisions in CellPaint. There is no way to paint a cell of a week grid. The week grid shows one row of the month layout, and its grid row r maps to the layout's column r. So I am adding paintWeek(weekRow, gridColumn, gridRow, rect, selected) to the same painter rather than writing a separate one. That keeps the colours, category drawing, today and the selection highlight in one place.

The week view needs its own font for its lines, so CalendarFonts gets a week member. Whoever fills CalendarFonts has to set it too. For the implementation, I am splitting the cell border and band drawing into shared helpers so both views use the same pixels. Week cells also get helpers for the date cell and the memo lines. The rokuyo font is derived from the window font in more than one place, so it becomes a single helper.

A test should check that weekRow selects the right layout row. It should also check that grid row r lands on layout column r, and that neighbouring-month days still take the other-month colours.